Playing a station from a playlist address (.wvx, .asx, .ram, .pls and the like) or over Windows Media streaming (mms/mmsh) makes libVLC probe with every demuxer it has. Each probed demuxer, and the libraries it needs, stays loaded for the life of the instance, so memory grows for nothing. The local start sound already avoids this. Stations should get the same treatment: name the right demuxer up front, so opening a station loads only what it needs.

Right now `demuxerOf` only knows local files. It takes the suffix with `QFileInfo` and matches it against a one-entry table, wav to "wav". `PlayerWorker` calls it only for bare paths. Every network location goes to libVLC with no `:demux` option, so unless the answer's content type names a demuxer, libVLC probes with everything: mp4, mkv, ts, avi, ogg and the rest. The plugins it loads stay resident.

I'll widen `demuxerOf` to take any address. Non-locations keep the current file lookup. For a location, I need to know two things. Anything that `isBroadcastScheme` accepts (mms, mmsh) carries only ASF, so it gets "asf" whatever the path says. Otherwise the playlist suffixes asx, wax, wvx, ram, pls, m3u and xspf map to "directory", because libVLC's playlist readers hand their entries over through that demuxer. I should match against `QUrl(url).path()`, not the whole string. That way a query or the host can't fake a suffix, and "?sid=1" after ".pls" still matches. m3u8 must stay unnamed, since HLS is not a list of entries. A local .wvx also stays unnamed, because the location table isn't consulted for paths. Both tables share one templated lookup over a renamed `KnownSuffix` struct.

In the worker, the option has to be set on every location and every playlist entry, even when it would just be "any". Entries inherit the playlist's options, and "directory" would be wrong for them. The header comment needs updating to match. The unit tests should cover the query, host, m3u8, mms-with-asx-name and plain mp3 cases. An integration test should check that on a fresh instance, playing a wvx, a ram, an octet-stream wvx and an mp3 stream never loads the mp4/mkv/ts/avi/ogg plugins.